Shared window behaviour sits in the calculator window class even though other kinds of windows need it too. These are the message box style, the load and leave steps, showing a help message, and returning to the parent window. Other window shapes have to reach into the calculator class to get them. The number and text checks used by input validation also live there, tied to line-edit boxes, so they cannot be reused on plain text. I want this behaviour available to every window, and the checks usable anywhere, with no change in what users see.

Today CalculatorForm declares Style, the Action enum and Step, and the static say, doStep and returnToParent. Its own comment admits doStep is "also used by the other window shapes", so any non-calculator window has to name CalculatorForm::Step or call CalculatorForm::returnToParent. That is the wrong dependency. None of these touch calculator state. doStep switches on Show, Hide and Unload and acts on either the current window or a named one through Forms. returnToParent unloads the window and shows the parent in either order, or only unloads when there is no parent. say forwards to Msg::show with the style's title and icon.

I'll move all of these into Form unchanged and have Form include the message box header for Msg::Icon. CalculatorForm derives from Form, so unqualified uses inside it, such as Form_Load's doStep loop, cmdHelp_Click's say and cmdCancel_Click's returnToParent, keep compiling. Designs that spell out CalculatorForm::Action::Hide, like the molecular weight window's onLoad, switch to Form::Action. I need to grep for every CalculatorForm::Step, Style and Action spelling across the windows.

The check helpers notAboveZero, belowZero, value, notPositive, notKelvin and negative only parse the box's text through Num::parse. They belong next to Num and should take a string, so callers pass box->text(). Their meanings are subtly different and must carry over exactly. notAboveZero and belowZero fail on text that is no number. notPositive, notKelvin and negative pass such text so the conversion can report it. notKelvin is the same as notPositive. KelvinMessage stays on CalculatorForm, with its comment pointing at the Num check. The text comparisons textIs, textAtOrBelow and textBelow compare by character code, so "0.0" differs from "0". Their callers need a look so the same comparison stays in place. isEmpty, single and number stay as they are.

Tests should pin the check semantics on "", "0", "0.0", "00", "-1", "abc" and a positive value. A non-number must make notAboveZero and belowZero true and notPositive and negative false. Tests should also confirm that returnToParent's two orderings both leave the parent shown and the child unloaded, that an empty parent only unloads, and that doStep with an empty window name acts on the window itself.